A row in the year grids gets "0.00" percentage formatting whenever its particulars contain "%". That also catches rows the user named, such as "10% Debentures", and items that hold amounts, so their money figures come out wrong. Only the code's own heading rows whose particulars contain "%" should be treated as percentage rows, both when the grid loads and when cells are edited.

Right now LoadGridValues in YearGridRowStore picks the "0.00" format when percentRowsTwoDecimals is set and row.cParticular contains '%'. DetailScheduleCalc runs the same text test on the grid: in AfterEdit to decide percentRow, and in taxInputs to choose the format it compares against. The text of the particulars is the only signal. A user-named row like "10% Debentures" passes the test, and its amounts get formatted, and compared, as percentages. What actually marks a percentage row is that it is one of the code's own heading rows, and the row number in nIGDID can tell us that: a number from fc::FirstHeadingRow on.

I'll add one static predicate, IsPercentRow(nIGDID, particulars), that requires both nIGDID >= fc::FirstHeadingRow and a '%' in the text. An overload takes a grid row and reads ValueMatrix(row, 1) and TextMatrix(row, 2), so the load path and the edit path apply the same rule. Patching each call site by hand would let them drift apart again. Putting the predicate on YearGridRowStore means DetailScheduleCalc has to include its header, and the LoadOptions comment should change to say what counts now. Tests should check that a user row whose particulars contain "%" keeps numberFormat on load and after an edit, and that a heading row like the tax percent row still shows two decimals. I should also check what happens at exactly FirstHeadingRow and at the row just below it.